Two tests, the PrivateFolder test for a folder only the user's own group may write and the AppProgram test for starting without a runtime folder, each set up the same scenario by hand. That scenario is two test accounts, a group shared by both, three group cases, and a home with .cache made under a umask and given to a group. The setup should live in one place so the two tests cannot drift apart and read more simply.

Today each test builds two OtherUser accounts and an OtherGroup holding both, and checks availability in two steps. The first step passes only the first user's skipReason even when the second account is the one missing. Each test then declares its own local Group struct and array, with labels that differ slightly. Inside the loop it has the user run umask and mkdir for home and home/.cache under ASSERT_EQ, then chowns both to the group's gid. I'll move this into a testing helper class, UserAndGroups. Its members are the two users and the shared group, declared in that order so the group can take their addresses. skipReason checks each account in turn and returns that account's own reason, then the shared group's. groups() returns the three cases, and makeHome does the mkdir and chown. Because makeHome is a helper function and not the test body, gtest ASSERTs inside it would only return from that helper and the test would carry on. So it throws runtime_error on the mkdir failure and system_error with errno on chown, which gtest reports as a failure. That needs stdexcept.

Both tests then swap in the helper. While editing the AppProgram test I'll also make its socket check stronger. It will lstat the socket and compare st_uid with the user's uid instead of only checking that it exists.